The object tree's context menu should always act on the node the user means. A right-click should act on the node under the pointer. The keyboard menu key should act on the node that is already current. Today, opening the menu can move the current node to whatever lies at the popup position, even when the menu key was used. The entries can then act on the wrong object, for example a drop.

Right now TDBObjectView::ShowPopupAt looks up FTree->itemAt(pos) and, if a node is there, makes it current before calling FPopup->popup at the mapped global position. That is correct for a mouse right-click. For a menu-key request, though, pos is probably not where the user's attention is. It may point at some other row, so the current node silently changes under the keyboard user. I plan to drop the itemAt/setCurrentItem step and pop the menu up at pos, leaving the current node alone. The tree already selects on any mouse button, so by the time the context-menu event arrives after a right-click, the clicked node is current. I will put a comment in ShowPopupAt saying so, since the reliance on the tree's selection behaviour is not obvious.

The risk is that right-click stops retargeting, so a test has to pin that down. The test starts with a view node current ("BigOrders" under "Views") and the Tables folder expanded. It right-clicks the "Customers" table row, then sends a QContextMenuEvent at the same point to the viewport, which needs the QContextMenuEvent include. It then expects the popup to be visible, CurrentTable to be "Customers", and "Drop Table" to be enabled. Finally it closes the popup so later tests start clean.